The half-precision GEMM tuning path still spells out a single-precision problem description by hand, one field after another. It is a shape-only query with null operands, unit strides and one thread. That repeats logic the tuning code should own, and the copies can drift apart. The same tuning should come from one shared description of a shape-only problem.

In half_data_spec, when K is not __fp16, the code default-constructs a gemm_problem_context<float, MS>. It then copies transa, transb, m, n and k from p, narrows alpha and beta to float, and gives A, B and C a null pointer with unit strides. It also sets allow_sequential and num_threads to 1 before calling tuning<gemm, float, MS>::build. That recipe is a property of how the tuning code is asked about a shape with no operands at hand, so it belongs next to the tuning code. I am putting it there as shape_context, which takes the shape and scalars and returns the context through designated initializers. I will write it in the same style as make_gemm_spec and the structured build.

The float narrowing of alpha and beta stays at the call site because the helper takes T. The override of a_block_align, b_block_align and c_block_align with the machine alignment also stays in half_data_spec, and so does apply_overrides. Any field the hand-written code left out still defaults to zero-initialised in both versions, so behaviour should not change. A test should pin down that the tuned spec for the non-__fp16 path is identical before and after, including the block alignments, across transposes and several m, n, k values.